When a data set read from a workbook is saved as an SD file, rows without a usable structure disappear. A row whose SMILES cell is empty, or holds something RDKit cannot read, is loaded but set aside as deleted, and every save then drops it with all its values. Those values are the user's data. Every such row should reach the file as a record with its fields and no atoms, and should survive being read back and saved again, including after a resume. Whole-set saves should keep them; nothing should draw or compute them.

Right now WriteFile skips any deleted object. For saves other than a selection it also puts the object on the dropped list, so the journal numbers objects the same way the file does. That is fine for objects the user deleted. It is wrong for workbook rows that were read without a structure. The loader marks those rows deleted so nothing draws them or computes descriptors on them, but their values still sit in g_objAttribs. The save loop cannot tell them apart from real deletions, so they vanish from the SD file and from the journal's count.

I will not un-delete these rows. Being deleted is what keeps them out of drawing and computation, and that is correct. Instead I need a test for "a row without a structure": the object is deleted, it has a non-empty g_objAttribs entry, and its molecule is either missing or has no atoms. The non-empty check matters. A paste that could not be read leaves a deleted object with no values, and that is not a row the user owns, so it should still be dropped. The zero-atom case covers a row that was saved once as an atomless record and read back. After a reload it comes in as a deleted object again, and the next save has to keep it too.

To write such a row I need its data fields on a molecule. ObjPropsToMol already does this, but it writes onto the object's own molecule and gives up when that is missing. So I will move its body into a PropsToMol that takes any ROMol. It clears the old fields and skips the Index column, empty names and hidden columns. It adds FocusTime when the view time is over 100, and it turns line breaks in the title into spaces so the name line cannot split the record. ObjPropsToMol then just calls it, and its output stays as before. The new writer builds an empty RWMol, fills it through PropsToMol and hands it to TryWrite without perception. If that fails it logs a trace with the row's title and returns false. The caller then drops the row the same way it drops a failed WriteObject.

Inside the loop, a selection save still skips every deleted object, so a deleted row is never written there. For other kinds, a deleted object that is not such a row is dropped and skipped as before. A deleted row that qualifies falls through to the normal path. It is written and counted in saved, and it is not dropped, which keeps the journal in step with the record positions. The write call then chooses between the atomless record and WriteObject depending on g_objDeleted. WriteObject is never handed a deleted object.

On edge cases: g_objViewTime may be shorter than the object count, and the existing bounds check handles that. In RowWithoutStructure I should check the g_objAttribs size before indexing it. A row whose record RDKit refuses ends up in dropped, the same as a refused molecule.

A test should build a workbook of 24 bzr rows. Two of them have an empty or missing SMILES, one has SMILES RDKit refuses, and one column has no header. After opening, the count should be 24 with 3 deleted, and the column should appear as "Column C". Saving to SD should give 24 records, each with its ACTIVITY, Name and column value, and exactly the three bad rows should have zero atoms. The test should then resume after a kill, check that the three rows are set aside again, save once more, and check that all 24 are still there.